Today the control file's declared counts (the number of source locations and the number of pollutant types) size the location and pollutant tables before any of their records are read. A short or corrupt control file that claims a huge count makes the run reserve an enormous table up front, or fail on allocation, rather than stop cleanly when the records run out. The tables should grow only with the records the input actually holds. Bad input should end in an ordinary run stop, and valid runs should behave as before.

Right now `read_run_control` calls `allocate_records` on `source_locations` with `control.location_count` straight from the control file. It then stamps the run's start year, month, day, hour and minute onto element 0 and hands the table to `runset`. `read_pollutants` does the same with `dirt`: it sizes it to `pollutant_entry_count`, which is the location count in source-matrix mode (`ICHEM == 1`) and otherwise `numtyp` as read. Both counts are input, so a few bytes of text can ask for a table of any size.

I want the readers to append as they parse, so `read_run_control` stops preallocating and leaves the table to `runset`. The start-time copy into the first location goes too. `read_pollutants` still takes `start_*` from `source_locations[0]`, so I need to check that `runset` probably fills those fields on the first location line. Otherwise the emission start falls back to a default `SourceLocation`. For pollutants, the `ICHEM == 1` case keeps one record per location, since that count comes from a table already read and is therefore bounded by real input. The normal case starts empty and lets `read_pollutant_emissions` grow `dirt`. `pollutant_entry_count` must then come from `dirt.size()` after reading, not before. It is worth checking that `read_pollutant_emissions` really appends rather than indexing into a presized vector.

A test should show two things. First, a control file declaring many locations or pollutants but holding few lines ends in `RunStop`, with tables no larger than the lines present. Second, a well-formed file still yields the same location table, pollutant entries, counts and start date as before.